LogClock spreads one simple job over too many pieces. It turns a log's time of day into an instant on a running time line. Today that job is split across two private helpers beside the two public entry points. One helper reports "no time" as -1, the others use an optional. The result is an awkward sentinel and logic that is hard to follow. The class should be one clear path with no change in behaviour.

At present, `instant` calls the private `ofDay`. That helper reads the text with `times_.read` and turns a missing value into -1. `instant` then checks for a negative value and hands off to `onLine`. `instantOf` unwraps its optional and also calls `onLine`. `onLine` does the real work. It moves to the next day when the time falls more than `kTwelveHours` before `latest_`. It updates `latest_` only when the time is not earlier or wraps around. It returns `day_ * kMillisecondsPerDay + ofDay`. So two private helpers exist only to carry a value between two public functions. The -1 round trip is a second way of saying "none", next to the optional. I plan to make `instant` forward `times_.read(timeOfDay)` straight into `instantOf`. The `onLine` body moves into `instantOf` and works on `*ofDay`. That leaves one sentinel-free path and drops both helpers.

Behaviour must not change. Only the expression `ofDay < 0` becomes a test on the empty optional. That matches as long as `read` never gives back a negative value; I assume it doesn't, but I need to check. The header drops the two private declarations. The comment explaining the fraction-only reading of a repeated "HH:MM:SS." moves to a short note on `times_`. A test should cover several things. An unreadable time gives nullopt and leaves `day_` and `latest_` alone. A wrap of more than twelve hours adds a day. A slightly earlier time keeps `latest_`.